When the gather tree is built for a key count too large for the machine's memory, or a query batch runs out of memory while searching in parallel, the program does not fail cleanly. The layout allocation is attempted regardless of size. A bad_alloc thrown inside the OpenMP parallel search region terminates the whole process. The wanted outcome is a clear, catchable failure. An oversized layout should be refused with a report before anything is allocated, and a search that runs out of memory should surface as an ordinary out-of-memory error on the calling thread.

Today the gather tree's build counts the nodes of the source tree and then allocates two zeroed arrays straight away. One holds node_cnt nodes and the other holds node_cnt times Shape::capacity values, with no check that this fits. The parallel search is a plain `omp parallel for` over t batches calling search_batch. If search_batch throws std::bad_alloc, the exception leaves the parallel region, and OpenMP ends the program there. Nothing on the calling side can react. The other tree layouts are getting the same treatment, so I want this one to behave consistently with them.

For the build, I compute the total bytes before allocating: node_cnt times (sizeof(node_type) plus capacity times sizeof(V)), done in 64-bit so the product cannot wrap. I pass it to memory::require_fits with the label "the layout", as the seg and vbp trees do. For the search, catching inside the loop body is the only option, because a throw may never cross the region boundary. I split the combined directive into a parallel region with an inner `omp for`. Each thread then keeps a local failed flag and skips its remaining batches once one fails, without breaking out of the worksharing loop, which OpenMP forbids. After the loop, a thread that failed sets a shared out_of_memory flag through an atomic write. Once the team joins, the calling thread rethrows std::bad_alloc. Only bad_alloc is caught; any other exception still goes unhandled, as before.

Results written by the batches that ran are left partial, which is fine since the caller gets an exception. A test should run the program under an RLIMIT_AS cap through run_program's new address-space argument. It should expect a reported failure rather than a crash, and be skipped when address_space_limits_work is false under sanitizers.